Every host call registered for fault injection is counted and can be failed, even ones no host can fail, such as pure arithmetic or sinks whose results nobody reads. Fault sweeps waste runs on these. Such calls should pass through uncounted and never fail, so sweeps only spend runs on calls that can go wrong.

Today the registry has two ways to register an operation. One wraps `Function` in a `detail::Entry` with `detail::NoFailure{}`. The other supplies an explicit `Failure`. Either way the call goes through the entry's `call`, which presumably counts it and can inject a failure. So an infallible operation still takes a slot in the sweep. Injecting a failure there tests nothing real, because the host never fails those calls. Meanwhile the callers are being taught to check the calls that can fail, for example through `watched` around FindNextAnchor and SetTextSelection.

I'll add a registration that still runs `checkSignature<Op, Function>()` but inserts `Function` itself under `Op::number`, with no wrapper at all. Wrapping it in yet another Entry variant would still pay the counting cost, so that is not enough. The fallible registrations stay as they are. The remaining work is to move the genuinely infallible operations over to this registration where the tables are built; which ones qualify still needs a look. A test should pin two things down. A sweep never fails a call registered this way, and such calls do not advance the call count used to pick the failure point.